The popover's dashboard inputs never say which card sections actually get drawn, so the other-accounts section is treated the same whether or not it has anything to show. The inputs should mark that section as built only when a remembered account makes the card draw, so the popover reflects what is really on screen.

Today PopoverBinding::inputs() fills the dashboard inputs with forecast windows and unavailable providers, then builds the footer from settings, capture, last refresh, the context time zone, updater and driver state. Nothing records which card sections exist. Of the sections the dashboard's cards draw, the other-accounts card is the only one built, and it draws nothing when no other account is remembered. The popover therefore can't tell an empty other-accounts slot from a real card.

I mean to ask the card-model builder directly rather than copy its conditions here. I call otherAccountsCardModel with the state, the loop's current time and a time zone. If it returns a model, I add DashboardSection::otherAccounts to dashboard.builtSections. This keeps the rule in one place. The context time zone may be empty, so I fall back to TimeFormatting::hostTimeZone() to format as the card does. The footer keeps receiving m_context.timeZone unchanged. The view side still needs a look to make sure it consumes builtSections. A test should check both cases: with a remembered account the section is present, and with none it is absent.